The calculator classes are not registered with the property system yet, even though the file's header comment says it covers the calculator editor and the calculator. Streamed forms and the designer therefore cannot create the calculator component, its popup variant or the in-place calculator editor. They also cannot read or write settings such as button style, beep on error, precision and quick close, or hook the calculator's display, error and result events. These classes need registering with correct parents and defaults so forms that use them load and save like the other editors.

The registration function for this group currently registers only the spin edit, on top of the mask edit, and the time edit, on top of the spin edit. The header comment promises the calculator editor and the calculator too, but nothing calculator-related is known to the class registry. That probably means any stream naming these classes fails to resolve them, and their properties never reach the designer.

Three classes are involved. TCustomdxCalculator is the base calculator, and I plan to register it under TdxInplacePopupControl, since it is hosted inside a popup. TdxPopupCalculator adds no published members of its own, so it needs registering only so it can be created by name, with no publish callback. TdxInplaceCalcEdit derives from TdxInplaceDropDownEdit and gets its own publish function. To reach these types I need the calculator editor header included alongside the time edit header.

For the base calculator I publish AutoFontSize, BeepOnError, BorderStyle, ButtonStyle, ShowButtonFrame and ShowFocusRect, plus the OnDisplayChange, OnError and OnResult events. The in-place editor repeats BeepOnError, ButtonStyle and ShowButtonFrame because it forwards them to its popup rather than inheriting from the calculator. It also adds Precision and QuickClose. I use the same getter/setter pairing and .Default() chaining as the spin and time publishers. ButtonStyle is an enum, so it takes a name table, CalcButtonStyleNames, the same way the time edit takes a name table for its format property. I still need to confirm that table exists and lists the enum values in declaration order.

Defaults matter because a value equal to its default is normally not streamed. For that reason they must match what the constructors actually set: true for AutoFontSize, BeepOnError and ShowFocusRect; false for ShowButtonFrame and QuickClose; 0 for BorderStyle; bsStandard for ButtonStyle; and 13 for Precision. I should check each of these against the constructors. A mismatch would silently drop a user's explicit setting, or write noise. Registration order matters too: each parent must already be registered before its child, so the calculator base goes before the popup calculator. TdxInplacePopupControl and TdxInplaceDropDownEdit are probably registered by another function that runs earlier, and that needs confirming.

A test should look up each of the three class names and check the parent chain. It should check that every property reports the expected default and that events are exposed on the calculator base. It should round-trip a form containing a calc edit with non-default ButtonStyle, Precision and QuickClose, and confirm the values survive while default values are left out of the stream.